The form tests that drive the GPS port carry the same boilerplate in several places. Two tests each write out a local routine that sends NMEA lines plus a signed AIS marker and waits for the marker to be routed. The serial-form fixture and the stale-position test each build their own fake clock for the port's watchdogs, with its own tick length and time-advance arithmetic. The copies can drift apart, and each new test must write them again. The wanted outcome is one shared way to drive the port's clock and one shared send-and-wait routine, with the tests behaving exactly as they do now.

Right now the fix-cycle test and the stale-position test each define a lambda with its own counter, marks. The lambda signs an "!AIVDM,markN" line, sends it after the payload, and uses PumpUntil to wait until Store.AISInputLine equals the marker. Once the marker is routed, the lines before it have been routed too. The stale-position test also sets up a test clock by hand. It picks a 0.5 ms tick, calls SetTickMs and SetClock on form->ApdComPort2 with a lambda that returns a captured time_point, and defines pass(ticks), which adds ticks times the tick length through a duration_cast. The serial-form fixture repeats that clock setup as members: kTickMs, now, UseTheTestClock and Pass.

The clock code is the part that really wants sharing. It is the same logic in two files, with a subtle conversion from fractional milliseconds to the port clock's duration. I'll move it into a small helper in a new port_clock.h, a PortTestClock that owns the time point and the tick length. It has Drive(port) to hook the clock into a TApdComPort and Pass(ticks) to advance it. Each test then keeps its own instance. The serial fixture keeps its UseTheTestClock and Pass names as one-line forwards, so its tests don't change. The explanatory comment about why the watchdog must run on a test-owned clock probably belongs in the header now. The chrono include can leave both test files once nothing in them touches durations.

For the marker routine, the simplest home is the fixture these tests already share. I'll add a protected SendRouted(gps, lines) there, with a private counter, so markers stay unique across calls within a test. The serial fixture has a similar routine of its own with its own counter. I'm leaving that one alone for now, because it belongs to a different fixture and uses its own Mark helper. Folding it into a free function would mean passing the counter around, and that can wait.

SendRouted asserts, so its callers must stop when it fails. A gtest ASSERT inside a helper only returns from that helper. That is why both lambdas should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the fix-cycle lambda would go on to count fixes, and the stale-position one would call FixTimerTimer on lines that were never routed. The failure message should still carry the lines that were sent, as the current `<< lines` does.

There are two edge cases. First, the marker scheme only works when AIS processing is off and the markers are the only AIS lines, so AISInputLine moves only for them. I'll put that requirement in the helper's comment, since it is now separated from the tests that set Settings.ProcAis = false. Second, the clock lambda captures the helper's own time point, so the PortTestClock must outlive the port's use of it. In the stale-position test it is a local declared after the form is started, and the form is a fixture member. I should check that the port doesn't read the clock after the test body returns, or else reset the port's clock in teardown. In the serial fixture it is a member, which matches how `now` was held before.

No new test is needed, because this is a refactor. What has to hold is that the existing tests pass unchanged. That covers the corrupted-fix test, the stale-position test's 15-second window (two Pass(100) steps stay fixed, and a third drops the line without a "No NMEA data" status or sound), and the serial-form watchdog tests. Those tests pin down the shared tick length and the time arithmetic.